The VAT rate table in the shop settings tax tab records only a starting day and a rate. Staff cannot enter the last day a decree sets a rate for, or which decree sets it. There is also no warning when the newest rate's period has ended. They want to keep these details with each rate and be told when a rate has lapsed.

The shop settings window header gives the tax tab's rate table, the from-date and rate-value line edits, and the set and remove buttons through accessors backed by members. The workflow's setVatRate now also takes a reference and an until-date, and vatRateNote reports when the newest row's period has ended. The window therefore needs two more inputs and a label to show that note.

In the header I am adding m_rateUntil and m_rateReference as QLineEdits and m_rateNote as a QLabel, each with a const accessor beside the existing ones so tests can reach them the way they reach vatRateFrom and vatRateValue. A label fits the note better than a message box because it stays visible for as long as the condition holds. The source file builds these widgets. The until field gets a dd/mm/yyyy input mask, the reference field gets a length limit, and the table grows to five columns. I still need to check that the set-rate handler passes both new fields to setVatRate and refreshes the note afterwards. A test should confirm that a rate given an until-date in the past makes the note label show text, and that the reference appears in its table column.